Saving a document fails or goes wrong on Windows when the target path contains non-ASCII characters, such as accented or CJK file or folder names. Paths arrive as UTF-8 strings, but they are handed to the filesystem and written back into error messages as if they were in the local code page. Saving, and the error text reporting a failed save, should work with any Unicode path. The behaviour on other platforms must not change.

In the save code, `saveError` and the two access-error messages in `AtomicFile` build their text from `target_.string()`. The temporary file name is made by joining `"."` with `target_.filename().string()` and the random suffix, then appending that plain string to the folder path. On Windows, `path::string()` converts to the ANSI code page. A name that cannot be represented there can throw or turn into the wrong characters, and a `std::string` turned back into a path is read as ANSI. The result is that the temp file can land under a mangled name, next to the wrong file, or not be created at all.

I want one conversion pair, `utf8String` and `utf8Path` from `core/utf8_path.h`, used everywhere in place of `string()` and implicit construction. `u8string` would be the obvious alternative, but its return type differs between language standards, so a helper keeps that in one place. `AtomicFile` needs `utf8Path` around the temp name. `Document::saveAs` has to pass `utf8Path(target)` instead of relying on implicit conversion, because the constructor takes a path. The same treatment probably belongs in `FileSource` (opening with `_wfopen`), the stat helpers, the CLI's output-name joining and `Document::name`. On POSIX these should behave as before. A test should save to a folder and a file whose names contain non-ASCII characters, check that the file exists under exactly that name and that no temp file is left, and check that a failing save reports the name unchanged in UTF-8.